Reading a large model is slow and memory-hungry when its nodes and conductors come from CSV tables. A model with thousands of nodes spread over several node tables, and a conductor table of several megabytes, takes far longer to read than its size warrants. It also holds much more memory than the finished model needs. Such models should read quickly and lean. Every row must still point at the right nodes. A node name defined twice, or used without being defined, must be reported exactly as it is today, with the same file, line and wording.

Every conductor and load row names its nodes, and the reader resolves each name through `node_named` on the table target. I expect that lookup is probably a walk over the node list, which makes a large conductor table cost nodes times rows. Other costs add up too. The model's lists grow one entry at a time by copying. The model file's text grows as it is read. The parsed TOML tree stays alive beside the whole model. Each `TemperatureTable` carries three vectors and a double inline, even though most nodes and conductors have none.

My plan is to look names up through an index keyed by name that refers back into `model_.nodes`, rather than keeping its own copy of every string. I will make room in advance where I can. For inline entries that means reserving by the count of entries. For tables it means a `reserve_nodes` hook on `TableTarget`, fed by an estimate of the line count taken from the first bufferful of the file. A file that claims an absurd size could make that estimate huge, so I cap it and let the lists grow normally beyond the cap. I will also erase each key from the root table once it is read, and hold a temperature table's points behind a shared pointer.

The risky cases are the ones reservation and buffering can break.
- **Several node tables:** a second table can hold more nodes than the first table's estimate covered. `reserve_nodes` must add to the current size rather than replace it.
- **Index stability:** if the index refers into node storage, a reallocation must not leave it pointing at stale entries.
- **Long conductor tables:** a table longer than the reader's buffer must resolve rows correctly across buffer refills, and the line estimate applies there too.
- **Error places:** a duplicate name must still report the place where it was first defined. An unknown name must still report the row that uses it.

The test will build these cases directly.
- **Tables:** 5000 nodes split 2000 and 3000 over two node tables, and fourteen rounds of a chain of conductors. The test asserts the conductor file exceeds 1 MiB, then checks every conductor's `a` and `b` and both loads' node indices.
- **Duplicate:** it appends n1234 to the second node table. The expected error sits at line 3002 of nodes-2.csv and cites nodes-1.csv:1236 as the first definition.
A load that names n5000 must fail at loads.csv:2:1 with the message "load table: unknown node 'n5000'".